Applying a configuration change set that holds many writes costs more than it should. Each write looks up its section path again, works out its layer again, and copies its edit record several times on the way to the journal. Applying a batch should get cheaper, especially for runs of writes to the same section, without changing what is stored, journaled, saved or reported.

Today RecordWrite builds each recorded edit through SetEdit, passing the path's c_str() so it gets rebuilt into a string. Config_ChangeSetApply then hands set->changes by const reference to ApplyChanges, which has to copy each edit again. On the manager side, StoreValue calls FindOrCreatePath and LayerName for every value, and NoteEdit takes its edit by value. Since the set is finished with once it is applied, I can move the whole vector into ApplyChanges, which means changing its signature to take an rvalue.

In RecordWrite I fill a LayerEdit directly: path from WritePath, key, type, strValue, and intValue narrowed to 32 bits through uint32_t. I leave isDefault unset because the new Store works it out at apply time, and the old call passed false anyway. I still need to check that strValue is never null here, because assigning a null pointer to a std::string is not allowed. I also need to look at whether the apply path zeroes intValue for string types the way StoreValue does. Tests should show that a set writing several keys to one section, then to another, then back again stores the same values and defaults, and saves the same layers, as the same writes made one by one.